The text manager is still reached as part of the comm-side gump interface, bundled with the speech input line and the dialogs' button callbacks. Tests that only care about system messages and speech end up standing in for unrelated comm hooks. The text manager should be its own installable service, and this test's recording double should install only that.

In this test, RecordingTextManager derives from the PassOnGumpsToComm double and is installed as a ScopedService<GumpsToComm>. In SetUp the fixture therefore has to call texts.PassOnTo(textService_->previous()) so that whatever it doesn't answer goes on to the service that was installed before it. The shared doubles are moving the text manager behind world/TextManagerService.h, and RecordingInputWindow there keeps only the GumpsToComm side. So this double should derive from TextManagerService directly, and the optional should hold a ScopedService<TextManagerService>. With that, there is nothing left for it to pass on, and the PassOnTo call can go. The PassOnGumpsToComm include gives way to the TextManagerService one.

The target cursor double still forwards to what was installed before it, and I'm not touching that. Its overrides of StartTextManager and ShutdownTextManager should still match the new interface, but I want to check that its other overrides are all declared on TextManagerService. The tests should still pin down that recorded system messages and speech reach this double once the fixture's services are installed.